The fuzz target for the package header still feeds `header.xml` straight into the old all-in-one update manager's extraction routine. The update manager is now split into a version registry, a package check and an installer. A header only reaches the stored versions file as an entry of a package that has been checked and whose manifest lists it. The fuzzer should exercise that real route. For any header bytes, the versions file it leaves behind must still decrypt to a JSON object. Each run must also start from a clean registry, as it does today.

Today the harness wraps the fuzz bytes in a stored zip as `header.xml`, opens that entry, and hands it to `ApplicationVersion::extractFile`. It then reads `configFilename()`, decrypts it, aborts unless it holds a JSON object, and deletes the file. Once the update manager is split, headers are written through the installer into a `VersionRegistry`. Driving the old entry point would then fuzz a path that no longer matches how a header reaches the registry, or one that is gone entirely.

So I rebuild the route the installer expects. I take the versions file name from a default `ApplicationVersion`, so the harness and the application agree on where it lives. I open a `VersionRegistry` on it and load it. I build a `PackageVerifier::Result` marked `Accepted`, with a manifest that maps `header.xml` to the SHA-256 of the fuzz bytes. Then I run `PackageInstaller::begin` with default `PackageLimits` and `install` on the entry. I could call the registry directly, but that would skip the installer's manifest and limit handling, which is the code a header really passes through. Running the real verifier is not an option, because the fuzzer cannot produce signed packages.

The hash has to match the bytes the installer reads back. The archive is built at compression level 0 from the same `header` buffer, so the hash holds. The installer's directory is the application directory plus `/update`, and its finish callback does nothing. `applicationDirPath` needs a `QCoreApplication`, and `LLVMFuzzerInitialize` probably creates one, but that still needs a look. I drop the explicit `entry.close()`; whether `install` closes the entry also needs checking. The invariant the fuzzer pins down stays the same: after any header, the stored file decrypts to a JSON object, and the file is removed afterwards so that one input cannot steer the next.